A forklift that needs a signed-in driver shows only a placeholder on its operator login screen, so nobody can sign in and the truck never reaches its working screen. The sign-in should work with a keyboard-style card reader: it types the card number followed by Enter into the focused field. A card the facility does not know is refused, and the field is cleared and ready for the next card. A known card brings up the forklift screen with the driver's name. Signing out returns to the sign-in.

At present Root::makeScreen answers ScreenChoice::Kind::operatorLogin with a PlaceholderScreen that carries the operatorLoginScreen name. A device flagged operatorRequired therefore stops there. I am building a real OperatorLoginScreen. It gets the device record, the api, a callback that refreshes "me" after a successful login, the settings action, the server config, the locale and a CardReader. The reader lives on Root as m_cardReader, so it outlives the screens that read cards with it. That is also why Root's destructor has to delete m_screen first, before the member the screen was handed goes away. FakeApi's operatorLogin should now record the card number, employee number and pin it receives. The gallery gains both modes of the screen, card and employee number with pin, at wide and upright sizes.

The reader acts like a keyboard. So the card field must hold focus as soon as the screen appears, and focus must return to it after a refused card. Otherwise the next swipe lands nowhere. An unknown card must clear the field rather than leave stale digits in front of the next read.

The integration test against the simulator pairs a forklift, fl-01, and waits for operatorLoginScreen. It then waits until the focus widget is cardNoField. It types into whatever has focus, as a reader would. The first card, 9999999999, must leave the field empty and focused. The second, 2083234308, must lead to forkliftScreen with operatorName reading "Ayşe Demir". Clicking signOutButton must bring the sign-in back.